The terminal cursor in the editor lands in the wrong column on lines that contain wide characters (such as CJK or emoji), combining marks, or other characters that don't take exactly one cell. It should sit on the cell where the cursor's character is actually drawn, as it already does for plain text.

Right now `_place_cursor` computes the column as `cx - s + TEXT_MARGIN`. That treats each code point between the row's start `s` and the cursor `cx` as one terminal cell. The text drawing now walks clusters by cell width, so the two disagree. A wide character pushes everything after it right, and a combining mark adds nothing, so the hardware cursor drifts away from the glyph it belongs to. I'll take a view of `lines[cy]` from `s` and measure it with `cell_column` up to the cursor offset. That is the same cell logic the renderer and prompts use, so they stay in agreement, which hand-counting widths here would not guarantee.

There are edge cases. `cy` must index a real line, and `s` must be non-negative. `cx` may sit past the line's end, for example in virtual space. So I clamp `from` and `at` to the line's size and add the leftover `cx - s - at` as one cell per position. When the guards fail, the old arithmetic stays as the fallback. The marker shift of 2 and the bounds check before `move` apply to the result unchanged.

A test should pin the column after a wide character and after a combining mark. It should also cover a cursor placed beyond the end of the line and a row start other than 0.